Point text from FloatText sometimes comes out in exponent form for ordinary values, such as "1e+05" for 100000. The macro code expects plain digits for everyday magnitudes and an exponent only for very small or very large ones. The text should follow that rule.

Today FloatText calls std::to_chars without a format. That gives the shortest round-trip text, and when exponent form is shorter it picks it. So 100000.0f prints as "1e+05" and 0.0001f as "1e-04". That is valid but not what the macro side expects. The fix is to pick the format from the magnitude. I use fixed for zero and for values from 1e-4 up to 16777216 (2^24), where every integer is still exact. I use scientific outside that range. Either way I keep to_chars' shortest round trip, so values stay exact and I don't have to choose a precision.

I take the magnitude with std::fabs so negative values follow the same bounds. Zero needs its own check because it falls below 1e-4. NaN fails every comparison and infinity exceeds the upper bound, so both land on scientific, which still prints them as before. The existing step that appends ".0" still applies only when the text has neither '.' nor 'e'. So fixed integers like "100000" gain ".0", and exponent text such as "1e+08" is left alone.

The table test should pin both bounds and both sides of them. Expected outputs are "{100000.0,0.0001}" and "{1e+08,-2.5e-05}". The existing cases "{16777216.0,1e-07}" and "{0.0,0.0}" should still pass.